When collecting a unit, if the event database cannot be opened, the row-building step tries to open it again right away. A database server that doesn't answer is then waited on twice per unit, which stalls collection. It should be waited on only once.

Today collectUnit calls s.events.open on the event database path to decide whether to take over stored records and find the prefix. Whatever the result, it then calls DecodeLoggerImage, which does its own s.events.open on the same path to set pending.tableOpen. When the server is unreachable, both opens run into the same failure and the caller waits through it twice. I want the decoder to keep opening the table by default, so other callers are unaffected, but let collectUnit pass on what it already learned. A bare bool parameter would be unclear at the call site, so I'll add a small enum, RowsTable, with Open and FailedToOpen, defaulting to Open.

With FailedToOpen, the decoder should skip the open and treat the table as not open. The row building then shows its messages and fails as before, just without a second wait. collectUnit keeps the result of its first open in tableOpen and maps it to the enum. A test should check that after a failed first open, the event store's open is called only once and the unit still ends as not stored.